kelsoft-report needs to hold up better when it is used from scripts and by spreadsheet users. Mistakes in the arguments or about the card should stop the run with a clear reason. Today, scratching a horse the race doesn't have only prints a warning and exits 0. Output must never overwrite the card, whatever path reaches it, and a failed write must not damage a file that already exists. Users also want fair odds next to each horse (--odds) and a CSV that Excel opens cleanly (--excel). The test suite should pin all of this down.

The tool's test file covers formats, scratches, filters and a list of usage errors. One assertion accepts `--scratch 2:5` on a card whose race 2 has no horse 5: the run exits 0 and stderr mentions "no horse 5". I think that is wrong. A script that asks to scratch a horse that isn't there almost certainly has a typo, and exit 0 hides it. The argument handling is also being split out into an options unit, and `-o`, `--check`, `--odds` and `--excel` are arriving, so the tests need to catch up.

First, the usage list. Parser errors should exit 2 with the usage text and print nothing on stdout. That covers an empty `--race=`, a value given to a flag with `--filter=1`, and `-o` followed only by the card, which leaves no card. Contradictory combinations go in the same list: `--check` with `--race`, `--excel` with `--format json`, `--odds` with `--pdf`, and `-o` with `--pdf`.

Second, things the card itself doesn't hold. These also exit 2, with exact messages. `--race 3` on a two-race card says "race 3 is not on the card (it lists 2 races)", whatever the format, including PDF. A scratch names its argument and gives either "race 9 is not on the card" or "race 2 has no horse 5". A `--since` text longer than the window's date box, such as "01/01/2025" or "2025-01-01", is refused with "Date must be in format mm/dd/yy", because reading it by position would give a different date. That refusal belongs in `CheckFilterSettings`, so the window and the tool agree. The engine test for it covers an empty card too. The test also checks that the PDF file was never created, which is the real point: the check must happen before any output is opened.

Third, output over the card. The test writes through a symlink and through a hard link, with both `--pdf` and `-o`, with `--check -o`, and with a plain shell redirect `>>` onto the card. A comparison of path strings would miss the links and the redirect, so the check has to compare the files themselves. Each case should report "is the card itself; the card was left as it is". The card's bytes must be unchanged afterwards.

Fourth, failed writes. The cases are stdout redirected to /dev/full, `-o /dev/full`, `-o` into a directory that doesn't exist, and a file-size limit set through `ulimit -f 1`, which acts like a full disk. Each must fail with the system's reason in the message. The file-size case writes over an existing "old" file, and that file must still read "old" afterwards, so the output probably has to go to a temporary file and replace the target only once it is complete. The test helper `runReportTool` needs to accept a shell prefix for the ulimit case, and `ppLine` comes from a new support header. Both still need a look.

Last, the new columns. For `--odds` I build a card with a horse that has no PPs, a horse with "n/a" for its win figure, a scratched horse, and a race with no figures at all. Horses without a number, and scratched horses, get empty cells. The shares divide the race total, so 34 and 8 of 42 print as 81.0 and 19.0. Bravo's odds of 4.25 print as 4.2, which pins half-to-even rounding. The JSON case gives 70.8 and 29.2. For `--excel` the test expects a BOM, CRLF line endings, and a leading apostrophe on cells starting with "=", "+", "@", a tab, or "-" followed by something other than a digit or a dash. It also expects "-5", "-", "--" and "--x" to come through untouched.